A patch panel's name should be refused when it is already used by any named element in the drawing, not only by another panel. Today only panel-against-panel duplicates are covered. Nothing shows that a panel named like an existing rack or device is stopped with the "Duplicate element" message, or that a rack with a different name lets it through. An unnamed panel must also never be refused just because the drawing holds rows that carry no name, such as device options, panel connectors or assignments. These cases should be pinned so a regression in the name check is caught.

Right now the only duplicate-name coverage for panels is DuplicateNameIsRefusedOnlyWhenChecked, which draws panels against panels and counts references. The rule I care about is wider. The sysnames a panel may not take are those of devices, panels and racks. The equipment list also holds rows with no name at all: options, panel connectors and assignments. If the check compares the new name against every row, an empty panel name would match those empty rows and be refused by mistake. I still need to look at the duplicate check on the drawPatch path to confirm it looks at racks and devices and skips nameless rows. Either way, a test has to fix the behaviour.

Every case has the same shape: draw something first, try to draw a patch panel with a given name, then check whether it was refused. So I'll write one parameterized test rather than several TEST_F bodies. A NameCase holds a display name, a std::function that draws the prior content, the panel name, and whether refusal is expected. A PrintTo and zentatest::CaseName keep the case names readable, the same way the label and xdata suites are being parameterized. The fixture derives from PanelBuilderTest, so pushInput, drawPatch, references and database are already available.

When a refusal is expected, I queue zentatest::clickInNextModal for "OK" on the "Duplicate element" box, with the text "The sysname " + name + " already exists. Operation stopped". I then assert the box was answered and the reference count did not change. When no refusal is expected, exactly one new reference must appear. I record the count before drawing so the setup's own inserts don't matter. zhost::clearInput runs afterwards so leftover points don't leak into other tests.

The cases are:
- A rack "R1" drawn through racks::drawRack, then a panel "R1": refused.
- A device CAM1, then a panel "CAM1": refused.
- A rack "R2", then a panel "R1": allowed, which shows the check compares names and doesn't just see that a rack exists.
- An unnamed panel beside rows of no name: allowed.

For the device I add a small drawDevice helper. It defines a bordered block DEV with btest::BlockBuilder and inserts it with SYSNAME, MODEL and an OPTION 1 attribute, so the option row comes with it.

The unnamed case needs the most care, because it proves something only if the nameless rows really exist. Its setup draws the device with its option, a TermPanel TP1 with an HDMI connector, and a line that carries a Mounting assignment written through XDataClass::SetAssignments. It asserts that the write succeeds and that AutoCAD_Get::GetEquipmentList returns five rows before the panel is attempted. Without that assertion, a quiet failure in the setup would let the case pass for the wrong reason. This case needs the extra includes: XDataClass, blockbuilder, drawingbuilder, rackprobe, plus <functional>, <memory> for the shared_ptr modal state, and <ostream> for PrintTo.